If the program is killed or crashes while an outline has unsaved changes, that work is lost. The program should keep recovery copies of unsaved changes in the background. At the next start it should offer copies left by instances that are no longer running, letting the user restore, discard or postpone each one, so the edits survive.

Today the Application class holds the document, window, prompter and commands. Its start goes straight to openAtStart with the file to open, and nothing keeps unsaved edits anywhere outside memory. I want a DocumentRecovery object that watches the document and writes copies through a RecoveryStore. The core should not depend on Qt, so Application acts as its RecoveryHost. It supplies a single-shot QTimer owned by the window for the delayed writes, and it routes problems to the prompter as warnings. The store lives as a member built from the default directory. The recovery object is created last in the constructor and reset first in the destructor, so it stops listening before the document goes.

At start, offerRecoveryCopies asks the store for orphans and reports any listing problems. It asks about each copy in turn and stops offering once one is restored, since that one becomes the document; the rest wait for the next start. Restore also needs files.adoptRestored, and only when nothing was restored does openAtStart run. On close, if the user goes ahead and the document is still modified, the changes are being thrown away, so the copy is discarded too. Tests should fork a child that writes a copy and is killed, then check that restoring brings back the file name, the lines, the modified state and the title. They should also check that a second running instance is offered nothing, and that Later keeps a copy while Discard removes it.